In the main frame, closing the colour chooser or the error box shown when help cannot be opened leaves keyboard focus lost, so the user has to click before they can keep working. Focus should return to where it was when the dialog opened, whether it was confirmed or cancelled.

Right now `chooseColour` and `showHelp` call `ShowModal()` directly on a `wxColourDialog` and a `wxGenericMessageDialog`. Nothing records which window had focus before the dialog opened, and nothing puts focus back afterwards. That leaves it to the platform, and probably focus ends up nowhere useful, so typing goes nowhere. Rather than saving and restoring focus by hand at each call site, I want both dialogs to go through the shared `controls` helper that shows a dialog modally and hands focus back. The handling then lives in one place and probably matches how other dialogs in the project are shown, though I still need to check that.

The helper has to return the modal result, so the `wxID_OK` comparison in `chooseColour` keeps working. The cancel path, which returns `std::nullopt`, must restore focus too, not just the OK path. In `showHelp` the result is ignored, as before. A test should focus a control, open each dialog, close it both by OK and by cancel, and check that `wxWindow::FindFocus` returns the same control afterwards.